The picture window handles files in a narrow way. File > Open lists only bitmap, GIF and JPEG. It does not accept PNG, or the other common JPEG endings. The first Open of a run always starts in the program's own folder, even when the program is installed in a system folder that holds no pictures. There is no way to save the canvas, copy it to the clipboard, paste a picture, or drop one onto the window. A very large picture is taken even when it would push the canvas past its size limit.

Wanted:
- Open offers PNG. It also offers WebP and TIFF where the system can read them.
- The first Open starts in the user's pictures folder when the program folder holds no pictures.
- Save writes PNG, bitmap or JPEG according to the name typed, and refuses misleading endings.
- Copy, paste and drop work.
- Pictures too big for the canvas are turned away with the usual message.

Right now mnuFILEOPEN_Click fills the dialog with four fixed rows: bitmap (*.BMP), GIF (*.GIF), JPEG (*.JPG) and every file. It sets initialDir to platform_.appPath() whenever m_.strLASTFILE is empty. openPicture hands whatever LoadPicture returns straight to canvas_.setPicture, then snapshots it and clears blnMODIFIED. On failure it shows "ファイルが開けません". Nothing checks the size of the incoming picture. This part of the code has no save, copy, paste or drop path.

filterIndexFor(m_.strLASTFILE) picks a row by position, so the first three rows must keep their places. I'll build the open rows in a helper. Bitmap, GIF and JPEG stay first, with extra endings added: *.DIB for bitmaps and *.JPEG, *.JPE and *.JFIF for JPEG. PNG follows. WebP and TIFF are appended only when platform.canRead reports them, so the dialog never lists something the loader will reject. "Every file" always goes last. Hard-coding WebP and TIFF instead would promise formats the system might not decode.

For the start folder, I join the patterns of every row except the last (the every-file row) and ask platform_.holdsFiles whether appPath contains any match. If it does not, I fall back to platform_.picturesPath(). This way a portable copy kept beside its pictures still opens there, while an installed copy opens in the user's pictures folder.

The size check compares the larger of the picture's and the canvas's width, times the larger of the two heights, against Canvas::kMaxPixels, in 64-bit so the product cannot overflow. Taking the maxima is deliberate: the canvas probably keeps its extent when a smaller picture is set on it, so the area that matters is the union. I'll pull this check plus the set/snapshot/unmodified step into one shared routine. Opening a file and taking picture data (from paste or drop) then share one path. Only the file path records m_.strLASTFILE. Picture data has no file to remember, and recording something there would upset filterIndexFor. I'll also keep a separate lastFile_ that both Open and Save update, so the save dialog starts near the last file the user touched.

Save offers PNG, bitmap and JPEG rows, each tied to a PictureFormat, and clamps the returned filterIndex into range. The typed name decides the format. I look only at the part after the last '/', so a dot in a folder name is ignored. If there is no slash, npos + 1 wraps to 0, which takes the whole path. With no ending, the chosen row's first ending is appended. With an ending that matches any row's ending, case-insensitively, that row's format wins. Any other ending is refused, and so is a failed SavePicture; both show "ファイルを保存できません" and leave blnMODIFIED alone. A successful save clears it. Copy puts canvas_.Image() on the clipboard. Paste and drop both dispatch on SharedPicture's kind and ignore anything that is neither a file nor picture data.

Other code has to change too. Platform needs canRead, holdsFiles, picturesPath, GetSaveFileName, SavePicture and the clipboard calls. The header needs declarations for the new members, and the menus and drop handling need wiring. All of that still needs checking.

Tests should pin down:
- The open row order with and without WebP/TIFF, with every-file last and the first three unchanged.
- The start folder falling back to the pictures folder when appPath holds no pictures.
- Save appending an ending, honouring "x.JPEG" over the chosen row, and refusing "x.txt" with the message while blnMODIFIED stays set.
- An oversized picture being refused without touching the canvas.
- Pasted data leaving m_.strLASTFILE as it was.